Reading a fund net-value table (SSJJJZ) is slow and memory-hungry. Each of its roughly ten thousand entries allocates a heap string for its 30-byte GBK name. We want these short fixed-width names decoded into storage inside the record itself, so that reading a table allocates nothing for them. The record descriptor machinery must accept such fields for Text and LenText field types, and must reject any field whose decoded text might not fit.

The record descriptor code has two places that need to know about a member held inline. `TypeFits` checks at compile time that a member type fits its field descriptor. `FieldSize` sizes nested records: for `TFieldType::Record` it calls `StoredSize<M>()` for any class member that isn't a vector, byte array, repeated member or `std::string`. Today that list knows nothing of a fixed-capacity inline text. If I use `TInlineText<90>` as `TFundSSJJJZ_Fund::Name`, `FieldSize` would treat it as a nested record, and `TypeFits` would have no branch that accepts it. So I exclude `TIsInlineText` in `FieldSize` and give it its own branch in `TypeFits`.

In that branch I allow only `Text` and `LenText` with a positive length. `TextBlock` and `CountedText` have no fixed bound, so they belong to `std::string`. The capacity rule is `M::Capacity >= 3 * Length`, because a GBK byte decodes to at most three UTF-8 bytes. With it, a text is never cut; the truncating decoder is only a fallback. I could use the tighter 3/2+2 bound the table decoder uses, but four-byte GB18030 forms and stray bytes make a strict rule simpler. The reader and writer need matching branches, and the header must be included. A test should check that a 30-byte field with capacity 90 fits while 89 does not, and that a full-width Chinese name round-trips intact.